The inertia-ratio step (Jload_over_J = Jt / Jm - 1, capped at 100) sits in the controller-tuning module even though it computes no gain. Move it next to the other derived drive quantities, and move its test coverage with it, so each module's tests exercise only that module.

Today ComputeJload_over_J is declared in the controller-tuning header, marked chip to scaled. The ControllerTuning suite tests it in InertiaRatioStep. The cases cover a normal ratio (0.5), equal inertias giving 0.0, a large ratio of 99.0, and Jm = 0, where the step returns 0 and leaves the prior value 7.0 alone. On success the case also checks that the maximum in base unit is 100. I am moving the declaration, with the formula and range comment, into the header that lists ComputeTestLimitCurrent and the others. The body leaves the tuning source. Its test should leave the ControllerTuning suite too, rather than sit beside code it no longer touches.

The re-homed test needs the same four cases, especially the Jm = 0 guard and the cap of 100. Several suites now need "run one step and expect it done". The protection tests keep a private RunOk for this, and the gain tests repeat EXPECT_EQ(RunStep(...), 1). I will put one shared helper in testing support that reports the quantity on failure, and switch those call sites to it. The new home of the inertia test probably uses it too.